The main window's web address at the top is only a plain white label. Clicking it does nothing. The Help menu's web site item reaches the browser through a separate callback with its own hard-coded address. The category report in the collections manager is a bare tree widget that splits captions itself. The address should be a real clickable link shared by the menu item. The report should use the project's own list view, so both behave like the rest of the app.

Right now the top strip builds WebAddress as a local WhiteLabel holding the site text. The mnuiWebSite action calls Links.OpenWebAddress, which the program wires to QDesktopServices with "http://" prepended. That leaves two copies of the address and a label that looks like a link but isn't one. I'll make WebAddress a TOrvURLLabel member on the form. The menu handler then calls WebAddress->OpenURL with its URLType() and URL(), and I can drop the OpenWebAddress link and its wiring entirely. The label's URL still has to be set where it's constructed, probably right after creation, and its setObjectName and stylesheet stay.

For lsvHCollHCatReport I'm switching the member from QTreeWidget to TOrvListView. TCategoryReportList then forwards AddCaption to the view instead of splitting on "|" and filling two columns itself. The column setup and the double-click hookup in BuildCollectionsPage probably need a look too. A test should check that triggering the menu item opens the label's URL, and that a "a|b" caption shows up as two columns.